The sidebar can show a stale list. If the list folder is rebuilt a second time while an earlier rebuild is still yielding to the event loop, the earlier rebuild can finish last and restore a list that was deleted in between. This happens most clearly when the newer rebuild finds no lists at all. The most recent request to refresh should always decide what the sidebar shows.

Right now UpdateLists swaps out the old buttons, then yields to the event loop while it deletes them. After that it reads the database and builds the entries. The only guard against an overlapping rebuild is a check on whether m_buttons is empty. That guard cannot tell "a newer rebuild ran and found nothing" from "no rebuild ran". So when a nested UpdateLists sees the folder empty and leaves m_buttons empty, the outer call goes ahead and builds buttons from its stale view.

I'll give every call a generation number by incrementing an m_rebuilds counter. A call stops if the counter has moved on. I check once after the yielding loop, before reading the database, and again after SideBarEntries, next to the existing self check. This replaces the emptiness test.

The test creates "A" and sets the yield interval to zero so the loop really yields. A zero-delay timer then removes the file and calls UpdateLists again. Afterwards the test restores the interval to 2 ms. It checks that the nested call ran and that no buttons remain.